Saving an analysis into the archive fails as a whole whenever the archive's hash cache cannot be written. That happens when the disk is full, when another instance holds the cache's lock too long, or when the rename or sync fails. The cache only spares the next save of the same input from hashing it again, so losing one update should not cost the user their save. The save should finish normally, the old cache should stay intact, and the window's log should say why the cache was not updated. The fault-injection tests of Save All should hold it to that.

Today `IdentifyInput` hashes the input, checks that the input did not change while hashing, and then calls `StoreHashCache`. Any `ArchiveError` from the store comes straight up through `OpenObservation`, and the Save All click reports a failed save. The fault test in this file accepts that outcome: a fault in the store is counted in `failuresByLabel`, checked with `ExpectFailedSave`, and retried with `ExpectRetryConverges`. Of the cache's own operations, only reads, meaning Open and Read on the cache path, are allowed to fail unnoticed.

I want the identification to tolerate a failed store. `IdentifyInput` gets an out-parameter that returns the store's failure message. The digest and the stamp still come back, so the caller goes on. I could catch the error in `OpenObservation` instead. But the unit tests and the benchmarks call `IdentifyInput` directly and need to see that the store failed. The benchmarks in particular must skip rather than quietly time a run with no cache. Returning the message keeps the decision with each caller. `OpenObservation` then logs "Archive hash cache not updated: " plus the message. The lock wait becomes settable for tests, so a lock held by another instance can be exercised without waiting the full time. The unit test for a failing write now expects a returned message where it used to expect a thrown error.

In this test file I have to find which injected operations belong to the store. A new helper, `HashCacheStore`, takes the span from the first Lock on the archive root to the Replace of the cache file. It extends the span over any Syncs of the root that directly follow. The span is 1-based and inclusive, to match the operation numbering used for `InjectNthFileOperationFault`. It returns {0, 0} when nothing was stored. Only the first-save scenario should store, because the later scenarios find the digest already cached. I assert that explicitly so the helper cannot silently find nothing.

For an ignored fault inside that span that is not a cache read, the rest of the tree must match the fault-free result. The cache file itself is checked on its own. If it exists, it must equal the fault-free content, because a failed sync after the replace leaves the new file. It may be absent only when there was none before. To check the log, I record how many log lines exist before the click and take only the lines the click added. There must be exactly one, and it must contain `Cannot write file "<cache path>". `. Every other ignored fault must log nothing. Cache reads inside the span are excluded from "skipped"; probably the store rereads the cache under the lock and treats an unreadable one as something to rewrite, which I should confirm. I also count Inspect of the cache as a read, and I move the `hashCache` path up so the `isCacheRead` lambda and the log check share it.

In the failure branch, I assert that the fault was not inside the store span. A store fault that still fails the save is exactly the regression this change guards against. In the final whitelist check, `isCacheRead` and `inCacheStore` join the other accepted reasons for a fault passing unnoticed, and the comment there says so.

The summary line also reports how many of the ignored faults fell in the store. That makes it visible when the span is empty or unexpectedly small. The test should pin down four things: only the first save stores, no fault in the store fails the save, exactly one explanatory log line appears for a skipped store, and the cache is either old or fully new, never partial.